When the new-customer dialog in the customers list (anagrafiche) is open and another computer adds a customer to the same archive, nothing checks that this dialog sees the other computer's write. If it keeps working from a stale view, it could accept a code that is already taken, or its own save could fail or vanish. We want it to behave correctly with two writers. The dialog should refuse a code another writer has just inserted as a duplicate. After the code is changed, its save should go through and be visible to other connections. This needs to hold on every supported database backend.

The customers view's test class covers many single-writer cases, plus a case where a record is deleted elsewhere while its dialog is open. Nothing covers a second connection inserting while the new-record dialog (CAnagraficaDialog, opened with F3 from the focused list) is open. The items view and the unit-of-measure dialog are getting matching two-writer tests. The risk is probably the same in all of them: a dialog opened inside a long-lived transaction or snapshot may not see other writers, and may not commit its own work until much later.

I want to pin this behaviour down with a test rather than change the view blindly. The test is data-driven over backends with TestSupport::AddBackendRows. It opens an emptied archive through the ARCHIVE macro, adds one customer, and opens a second Database on the same connection string, so the writes really come from another connection. From a zero-delay QTimer, it finds the modal dialog and waits for it to be active. The second connection then inserts a CliFor row with code K7. The test types K7 and a company name into the dialog and clicks Salva. It expects the exact duplicate-code balloon "Errore codice: Il codice è duplicato, scegliere un altro valore!". It then selects the code field, types K9, and saves again. A `driven` flag makes sure the lambda actually ran, because QVERIFY inside it only returns from the lambda.

After the dialog closes, no prompt may have been shown. The view's last name must be "Nuovo". Most importantly, the other connection must count exactly one CliFor row with code K9. That last check shows the save was committed and is visible outside this session, not just held in this connection's view.

Several edge cases matter here. The insert happens after the dialog is already open, so any duplicate check based on a list loaded when the dialog opened would miss it. The second save has to succeed after a refused one, which tests that a failed attempt leaves no stale state behind. Comparing the balloon list to exactly one entry ensures the first save produced a single refusal and nothing else. If the test fails on some backend, the fix belongs in the dialog's save and commit path, and that code still needs a look.